The directory editor mishandles files larger than 2 GB. A 3 GB file gets a negative size in its record and on the editor's size display. A 5 GB file is also cut down to the 32-bit maximum on the way in. Both files, already listed or picked up as unlisted, should carry their true byte count, and the size shown while editing should be exact. The written list line must keep its columns and still read back as a file line. Separately, a line longer than the record's 101 characters should be kept as read, whether or not it is edited.

Today the size of a found file passes through several narrow steps. `fillentry` clamps `st_size` to 0xFFFFFFFF and stores it in a 32-bit `size` in `FindData`, and `FindRecord` also has a 32-bit `size`. `verifydirfiles` and `addunlisted` then cast that value through `int32_t`. A 3 GB file fits in 32 unsigned bits but turns negative as a signed 32-bit value. A 5 GB file is first clamped and then ends up as -1. `showsize` prints the size through `long` with `%8ld`, which is narrower than I want to depend on.

The fix is to widen the data rather than clamp it further. I will make `size` a `uint64_t` in both `FindRecord` and `FindData`, and have `fillentry` copy `st_size` unchanged, with 0 for directories or a negative size. The two callers will cast through `int64_t`, and the record's `file.size` probably has to be 64-bit as well; I need to check its declaration. `showsize` will use `long long` with `%lld`. Keeping the clamp and only fixing the sign would still lose the size of anything over 4 GB, so I am not doing that.

The written line has a fixed-width size field starting at column 12, and a ten-digit count would shift everything after it. The line text should therefore show at most nine digits, "999999999", while the record keeps the full value. I still need to confirm that `dirlinetext` caps the field this way and that `classifydirline` reads such a line back as `LINE_FILE`. The zero-byte placeholder rule for off-line entries tests `findrecord.size > 0`, and that test still holds with the wider type.

The test should create sparse files of 3000000000 and 5000000000 bytes with `truncate`. One is listed and verified; the other is added as unlisted. It should check the exact sizes in the record, the capped nine-digit field, and the round trip back to a file line. It should also check that the editor shows "size:3000000000". A second test should edit a line of more than 101 characters and confirm that the tail beyond the record is written back unchanged.